The region tool can only write its ranges to standard output, so a user cannot have it replace Korvalin's range file once the new one is whole. It should accept --output (or -o) naming that file, with "-" or none meaning standard output. Its command-line parsing should also be made consistent with the other Korvalin tools.

Today the region header declares ParseRegionOptions as returning a std::variant of RegionOptions or flags::FlagError. RegionOptions carries its own Action enum for run, help and version. The check tool and the browser host are moving to a shared flags::CommandLine<T>, which carries the request (run, help, version), a refusal string and the options. I am moving the region tool onto the same result, so each tool stops carrying its own copy of help/version handling and error plumbing. Action then leaves RegionOptions, along with the <variant> include. I also add an optional output path. Its comment says the file is replaced only once the new one is whole. Nothing set, or "-", means standard output.

The tests should pin down several things. --output=Korvalin.txt sets the path. "-o -Korvalin.txt" takes the dash-led word as the value. "-o -" leaves output empty. --output= with nothing after it is refused with "--output takes the name of the range file", and a bare -o is refused with "-o needs a value". The stricter shared rules also need tests: --quiet=yes is refused with "--quiet takes no value", and " 7" and "+7" are refused as block counts. The writing side probably still needs a look, so that it writes the whole file before replacing the old one.